The storage layer's names no longer fit what they hold. The interface called `Records` is really a single transaction against storage, and the record type called `Place` (with `PlaceKind`) also holds networks and services, which are not places. That makes the code misleading to read and extend. I want these names to describe what they actually are, across the storage interface, its in-memory implementation and the upload and download code. Behaviour must not change.

Today `Records::downloadRecords` looks up an access point by BSSID and then loads the network, the building, the building's area, and the city, province and country up the parent chain. Each is wrapped as `std::optional<Place>` and looked up with a `PlaceKind`. It then builds the seven-slot scope array, with index 0 left at zero and each later level filled from the matching record's id, and asks `servicesFor` for the matching services. The logic is right. The names are the problem: the object is one transaction, and `PlaceKind::Network` and `PlaceKind::Service` are not places. So I'm renaming the interface to `Transaction`, the record type to `StoredRecord` and the kind enum to `StoredKind`. I considered a `using` alias for the old names instead, but that would keep both vocabularies alive, so I'm doing a straight rename.

The rename has to reach every user. That includes `MemoryTransaction` and its overrides, `UploadPlan`'s constructor, `Reply::add` and the heading and sections loop, `sectionOfHeading`, and the helpers `placeFileLine` and `placeHeading`, which become `storedFileLine` and `storedHeading`, along with `kPlaceKinds`. Any other backend probably needs the same rename, and I still need to check for one. `errorReply` in the upload code seems to have no remaining caller there, so I can drop it. The enum values must keep their numeric order, because they index reply sections and `nextId`. The existing tests for download replies, upload replies and service scoping should pass unchanged apart from the type names, and that is what shows nothing moved.